Exporting a picture to a full disk does not always report the error. When the picture is small enough to fit whole in the write buffer, the save goes ahead as if nothing were wrong. An empty file replaces the target path, and the caller treats the outcome as a cancel instead of showing the "disk full" message box. A failed export should always show the error and leave the folder exactly as it was, whatever the size of the picture.

Right now savePicture writes through a file object, and after writing it checks for an error. If there is one, it calls cancelWriting and throws fileError with errno or EIO. Then it calls commit. For a large picture the writes themselves run out of space, so the earlier check catches the fault. A small picture never leaves the buffer before commit, and commit does not report that it failed to empty the buffer. The rename therefore goes through and puts an empty file at the path. The caller probably reads that empty result as a cancel, so no message box appears.

My fix is to flush explicitly before commit. I clear errno first, and if flush fails I capture errno, cancel the write and throw fileError the same way the other failure paths do. That keeps one error shape for every failure. I would rather not trust commit to catch this, or check the result file's size afterwards, because by then the old file at the path has already been replaced. A flush failure has to cancel the write so that no temporary file is left in the folder.

The test exportFailureLeavesNothing only covers the large picture today: "Na", all dots filled, spin 1, and a 2048-byte filler on the tiny tmpfs. I add a large column. Only the large rows set up the largest radius, and I add a "disk full, a small picture" row that uses the default tool with a 4096-byte filler, so the small picture fits in the buffer but cannot reach the disk. Probably the test should then check that the error box appears with the "Диск заполнен" text and that the folder entries match the before list. The removed and read-only rows stay large.